The operation estimate gets several things wrong. It gives a spark length even when the peak never reaches the top's breakout voltage. It says nothing when the primary and secondary ring far apart. When a huge or tiny number overflows a figure, the fault goes on whichever box a stage happens to start with, and derived figures like "0 VA" are left standing. I want clear notes for these two cases, and the out-of-range fault marked on the box that caused it, or on the box changed last when several boxes cause it together. No figure should be left that came from a refused number. The notes should also list which boxes the bang simulation still needs.

Today `Estimate::run` calls each step through `stage(step, blamed)`, with a single fixed box per stage. A `CalcFault` thrown inside `supply` always lands on `SupplyVolts`, and one inside `sparks` always lands on `SecondaryPf`. That holds even when the real driver was the milliamps, the bank or the breakout voltage. The later stages then carry on. So a supply of 1e308 V can leave `supplyVA` or `resonantPf` showing something meaningless next to a red box, and the fault reason is an empty `std::string` by default. That is why the window can only say "标红的输入框有误" instead of naming the box and the cause.

The fix I want has each stage list every box that feeds it, with the firing box chosen by gap kind. A calculation fault is then blamed through the same culprit rule the tuning check uses. Boxes the current gap does not read drop out first. Among the rest, the one changed last (by `in.changed`) takes the blame, and when nothing is marked changed a fixed preference applies. A stage that refuses a box stops the run. The figures are then probably worked out again with that box treated as refused, so nothing built on it survives. Figures that do not depend on it, such as surge impedance and primary frequency from Lp and the bank, still appear. The same culprit rule covers the overdamped primary: resistance by default, otherwise Lp or the bank if one of them was typed after it. Reasons become a `Sentence` with a `pattern`, so tests compare against the untranslated text.

I considered keeping one box per stage and just picking a better box. That breaks as soon as a user types a sane value into an ordinary box after the bad one. The fault would follow the ordinary box, which is exactly what the new test guards against by marking a later change on `BankPf` (or `SupplyVolts` when the bank itself is the case).

There are two new notes. `NoBreakout` fires when there is a spark length and a breakout ratio below 1. It explains that the spark length assumes sparks leave the top and suggests adding a breakout point. `Detuned` compares primary and secondary kHz against `kDetunedFraction` and gives the direction and the percent gap, with the frequencies shown as their boxes show them. In the tests, 6 % above or below must produce the note and 4 % below must not. A breakout of 100 kV must not trigger `NoBreakout`, and 1000 kV must. I have to check `AddNotes` ordering so that `Detuned` comes before `Notch`.

The tests should pin down several things. The exact Detuned wording is fixed for 237 vs 335 kHz ("低 29%"). The NoBreakout text must contain the ratio and spark length formatted by `FormatFigure` to 3 digits. A table of extreme inputs (1e308, 1e300, 1e-300 on volts, milliamps, bank, Lp, secondary pF, unit pF, breakout, unit rating) must each give exactly one `Overflow` fault on that box, and every remaining figure must pass `Showable`. The overflow reason text must also be fixed. `MissingForBang` needs its own test. It must list the empty boxes in order, leave out a box refused as `TypeMismatch`, put `FiringVolts` first with a rotary gap, and return nothing for the sample.

Elsewhere, the window tests need updating. The first notes line should now equal the box's tooltip via `WrapForTip`. The opening notes should name the missing boxes one by one. This test file also has to include the refusal and tuning-check headers, probably for `Showable`, `UnreadableReason` and `FormatFigure`.